The socket owner lookup only understands IPv4 TCP connections. When a client reaches our listener over IPv6, for example over ::1, the table of connections never contains its row, so the owning process is never found and the request is treated as unowned. The /proc/net/tcp fallback can read only the IPv4 file layout. An IPv6 line has a 32-digit address, and a lookup that returns nothing is the wrong answer for it. The lookup should find owners for IPv6 connections just as it does for IPv4.

Today parseEndpoint splits a field such as "0100007F:1F90" at the first colon. It reads up to eight hex digits as one 32-bit address word and the rest as a port, which it converts with hostToNet16. parseProcNetTcpLine writes these into entry.row, which is shaped like the fixed IPv4 owner row. So TcpSocketEntry has no room for a 128-bit address and no way to say which family a line came from. The tcp6 file uses the same columns, but its address is four 32-bit words printed back to back. That field does not fit an eight-digit limit, so those lines either fail or get misread.

I want the entry to stop being an IPv4 row. It should carry a family, 16-byte local and remote address arrays, the ports and the state directly. Turning an entry into a row for one family can then happen later, at the point where the table is written. The parser itself cannot tell tcp from tcp6 by looking at a line, so the caller has to say which file it opened. parseProcNetTcpLine, parseProcNetTcp and readProcNetTcp each take the family, and the line parser stamps it on the entry.

To decode the address, I parse one 32-bit word per eight hex digits and memcpy each word's native value into the array, four bytes at a time. The kernel prints each word as it sits in memory, so copying the parsed value back reproduces the network-order bytes on either endianness. This is the same reasoning the IPv4 path already relies on when it keeps the raw 32-bit value. I could instead parse the address as 32 digits into byte pairs, but that would reverse bytes within each word on little-endian machines and give the wrong address.

I also tighten the colon check. The colon must sit exactly at position 8 for IPv4 or 32 for IPv6, rather than anywhere at all. A tcp6 line handed to the IPv4 parser, or the reverse, is then rejected instead of half-parsed. For IPv4 only the first four bytes are written. The remaining twelve are probably left zero by the entry's default initialisation, and that needs checking in the header. IPv4-mapped addresses in tcp6 stay as IPv6 entries with their mapped bytes, which matches what the kernel reports.

Other code has to move with this. The header needs the new signatures and the reshaped TcpSocketEntry, and the parser's source file brings in <cstring> for memcpy. The inet_diag path has to request the chosen family, fill the entry from idiag_src and idiag_dst with 4 or 16 bytes, and record the family. The TCP table takes a family, keeps it with its pending snapshot, and builds rows per family through a conversion helper. Owner hints need array addresses so they can match either family. Every readProcNetTcp caller must pass the family and the matching file path. It is still worth checking which callers exist besides the table.

Tests should pin down several things. An IPv4 line parses to the same address and port bytes as before, now with family set. A tcp6 line for ::1 and for a non-loopback address yields the exact 16 network-order bytes. The port still comes out in network order. A colon at the wrong position is rejected, as is an IPv4-length address parsed as IPv6 and the reverse. End to end, a real loopback IPv6 connection should appear in the IPv6 table with its owner resolved.